The test helper that gives a "closed" local port only finds one that was free a moment ago and then lets it go. Another process can start listening there before the test connects, so the no-service tests can fail at random. The port has to stay refusing for the whole test.

Right now ClosedPort() opens a QTcpServer on 127.0.0.1, port 0, reads serverPort(), and returns it once the probe is destroyed and the port is released. Between that moment and the client's connection attempt, anything on the machine can bind and listen there. When that happens the test that expects no service finds one. Picking another free port does not help, because the race stays. The port has to remain held. A QTcpServer cannot hold it without listening, and a listening socket would accept connections. So I use a plain POSIX socket: bind it to the loopback at port 0, never call listen, and read the port back with getsockname. Connections to it are refused, and nobody else can listen on it while it stays bound.

That turns the helper into a non-copyable RAII class that closes the descriptor in its destructor and returns Port() as 0 on failure, as before. Every caller has to keep an instance alive for the whole test instead of taking a bare number. That covers the LiveBoxes, SoundModule and ParlowenForms tests. SOCK_CLOEXEC closes the descriptor in any child process that runs exec, so programs started that way do not keep it.